The bulk feature-creation benchmark reports two figures: Create until the views and the feature table are redrawn, and then opening the new group's rows in the table. Creating features now selects the first new feature, and the table opens the new group with all its rows to show it. The second figure no longer measures anything real, and the first may stop before the table has finished. I want one figure that covers the whole response, with the open group counted in it. The bench should fail if the table does not end up showing every new feature. Trace output from the views should stay out of the timings.

Today each run closes the workspace, reopens NC_004463 with stdout quieted, and runs the create-features dialog with a provider of 10^5 regions. It then calls QCoreApplication::processEvents once and takes the create time from the prompts timer. After that it looks up the misc_feature group's GroupFTItem, expands it by hand, processes events again and times that as "open group". QuietStdout covers only each run's close and reopen and the final close, so anything the views print while creating is written out inside the timed span.

With the other part of this work, creating features selects the first new one, and the table expands its group to reveal it. The manual setExpanded(true) would then hit a row that is already open, and openGroup would time close to nothing. The real cost of filling 10^5 rows moves into the create step. That step may not be fully counted either. I expect the table to do this through zero-delay timers and the repaints they request, and a single processEvents call probably stops before those queued events have run. So I want a small settle helper that calls processEvents a few times in a row. Three passes seem enough for "timer fires, then the table updates, then it repaints". I should still check the table code to confirm it schedules nothing deeper than that.

I could keep two figures by collapsing the group and timing a re-expand. But that measures a path users no longer take after Create. The honest figure is Create until the views and the table, group open, are drawn. So I drop openGroup and its printf, and reword the remaining line to say "table (group open)". I also update the header comment to say that opening the group is part of the figure.

Since the bench now relies on the automatic expansion rather than forcing it, it has to check for it. If the row is missing, not expanded, or its childCount differs from the number of features in the document, the bench prints "the table does not show the new features" and fails with status 1. Without that check, a regression in the select-and-reveal behaviour would show up as a faster number, not as an error. The childCount comparison also catches a table that is only partly filled when the timer stops.

For the quiet output, I move a single QuietStdout to the top of the block that owns the MainWindow, so it covers reopening, creating and closing. That lets me remove the inner scoped quiet around the reopen and the separate one before the last close. Error messages go to stderr and the final results are printed after the block ends, so both still appear. What the bench has to pin down now is the expanded row holding exactly as many children as the document holds features, plus one reported time.